When the output path for a book points into a folder that does not exist, nothing catches it until the run has finished and the book fails to be written. The settings check should report the missing folder up front, naming it, so no run is wasted.

CheckBookSettings today validates the settings before a run, for example by opening a CTextConverter with the requested encoding and filling in an error message if that fails. It never looks at outPath, though. A path whose parent directory is missing passes the check, and the failure only shows up when the book is written at the end. I'll add one more check after the encoding one. It takes the parent_path of outPath and, if that is non-empty, asks std::filesystem::is_directory whether it exists. If not, it sets error to name the folder and returns false.

I use the error_code overload so that a permission or lookup failure counts as "not a directory" instead of throwing out of a validation function. A bare filename has an empty parent, which means the current directory, and must stay accepted. I also need <filesystem> and <system_error> includes. Tests should cover a bare filename, a path in an existing folder, and a path in a missing folder, checking the returned false and the folder named in the error.